Graph windows are opened through a single, process-wide factory that the GUI installs once. Because of that, two documents or main windows can't send their graphs to different child-window areas. Tests also have to set the factory and then remember to clear it. Each graph should open its window through whatever its owner gives it, with no hidden global. A graph with no factory should still open nothing.

Today TGraphPlot::SetWindowFactory is static. It writes into a function-local static returned by WindowFactory() in the implementation file, and Execute reads that global: if it is empty or returns no window, nothing opens. This ties every graph in the process to whichever mdiArea last installed a factory. That clashes with the move toward per-document state such as WallTables scopes and a TWallDocument. It also forces tests to reset the factory to nullptr in teardown. I'll store a TGraphWindowFactory member, windowFactory_, in each TGraphPlot, make SetWindowFactory an ordinary instance setter, and have Execute use the member. The behaviour when no factory is set stays the same.

Since the factory is no longer global, each owner has to hand it down. TResultGraphs needs a SetWindowFactory that loops over All(). TResultCommands has to accept a factory for its envelope graph, defaulting to none. TMainForm builds one lambda over mdiArea_ and passes it to both. The header comments should say the factory is per graph. Tests should pin down three things: Execute creates the window once, creates it again after PlotFormClosed, and a fresh graph with no factory opens nothing.